FilterDialog, the element and radionuclide filter dialog, still names its data members in the old F-prefixed style: FFilter, FPages, FElementsIn, FUseNuclide and so on. Other dialogs in the project, such as AdvancedFilterDialog and OptionsDialog, are being moved to the m_camelCase convention, so this class now reads differently from its neighbours. The members should follow the same convention. The change is a pure rename. The dialog must build, look and behave exactly as before, and its public accessors (ElementsIn, Pages, UseElementFilter and the rest) must keep their names so that callers and tests are untouched.

FilterDialog keeps a reference to the NuclideFilter it edits, two flags that say which pages are shown, a QTabWidget, two "use filter" checkboxes and four QListWidgets. These are the in and out lists for elements and for nuclides. Every one of them carries the F prefix. The constructor builds both pages through a local lambda that fills the checkbox and list pointers by reference. It then populates the lists from the filter, hides the pages the caller did not ask for and chooses the current tab. MoveSelected and MoveAll choose lists depending on whether tab index 0 is current. accept writes the lists back into the filter, but only for the pages that were shown, and then calls Change.

Nothing here is broken. The aim is consistency: the sibling dialogs are getting m_-prefixed members in the same sweep, and FilterDialog would be the one left in the old style. I will map each name one to one. FFilter becomes m_filter, FShowElements becomes m_showElements, FShowNuclide becomes m_showNuclide, FPages becomes m_pages, FUseElements and FUseNuclide become m_useElements and m_useNuclide, and the four lists become m_elementsIn, m_elementsOut, m_nuclidesIn and m_nuclidesOut. Lowercasing the first letter after the prefix matches what the other dialogs use, for example m_pages and m_selection in AdvancedFilterDialog.

I could also rename the public accessors or the PascalCase methods such as MoveSelected and SortElements. I won't. The accessors are the surface that callers and tests use, and the naming of methods is a separate question from the naming of members. Keeping the accessors means the change stays within the class. The header's accessors only need their return expressions updated. The member declarations keep the same order, so initialisation order is unchanged. That matters here because m_filter is a reference, and m_showElements and m_showNuclide are set in the initialiser list in declaration order.

Edge cases are few, because no logic moves. I still need to keep every ternary exactly as it is. In MoveSelected, "from" is the out list when moving left and the in list otherwise, and "to" is the reverse. Swapping one operand while retyping would silently invert the buttons. The lambda parameters box, in and out are local names and stay as they are. The constructor parameters showElementPage and showNuclidePage are used directly in the visibility checks, so they stay too. One reformatting effect: the MoveSelected lines become a little longer with the m_ names. I should make sure they still fit the project's formatter limit, or let the formatter rewrap them.

Beyond the header and this source file, I should search the project for any remaining F-prefixed uses of these names. That includes friend test classes or anything that reaches into the privates directly. They would fail to compile, which is at least loud rather than silent. The AdvancedFilterDialog and OptionsDialog renames go ahead alongside this but are independent.

The existing tests should pass without being edited, and that is the real check. Useful behaviour to pin down:
- Opening the dialog with elements already in the filter places them in ElementsIn and the rest in ElementsOut.
- MoveSelected(true) moves items from the out list to the in list, and MoveAll(false) empties the in list.
- Pressing OK with only the nuclide page shown leaves the element settings of the filter untouched.
- Pages() shows the element tab current when showElementPage is true.